In the browser build, a window's client size is always the width and height it was created with, even when the page lays the canvas out narrower or resizes it. Programs should see the canvas's real CSS size, and the page and its tests should learn each size reported.

Right now nativeClientSize just copies record.native->width and height, which createNativeWindow clamps to at least 1 from the requested size. On a page, though, the canvas is laid out by CSS and may be narrower than asked or change later, so programs sizing their viewport from the client rect draw at the wrong scale. I want nativeClientSize to start from the stored size, overwrite it with the canvas's measured CSS size through canvasClientSize, and then pass the result to tellPageOfClientSize so the page's tests can read each size the window reports. Starting from the stored values gives a fallback if the canvas can't be measured.

For this, listenToPage now takes the clamped width and height, because its size listener probably needs the created size to start from. Separately, the GL context resets the drawing buffer when it is made, so makeNativeContext calls fitCanvasBuffer afterwards. That keeps the buffer at CSS size times devicePixelRatio while the client size stays in CSS pixels. A test should check that a canvas styled narrower than the requested width reports its CSS width as the client size, and that the page is told that same size.